The memory buffer exposes its bytes, per-byte states, file name, modified flag, length and busy flag as plain public fields. Any code, tests included, can write to them directly. That lets the length drift from the data, the states drift from the bytes, or the modified flag go stale without anything noticing. The buffer should own that state behind read-only access so its invariants hold. The file-command tests, which read these fields everywhere, need to keep checking exactly the same behaviour through that read-only access and still compile and pass.

Today the file tests reach straight into `MemoryBuffer`. They compare `Data` and `States` against `std::vector<uint8_t>` literals and read `FileName`, `Modified` and `Length` as members. `FailedSavesKeepTheOldFileAndTheBuffer` copies `Data`, `States` and `FileName` into locals so it can check later that a failed save changed nothing. Once the buffer hides those fields behind accessors, none of this compiles. So the work here is mostly a mechanical move to the new read interface. The one decision is how to compare contents.

The scalar fields map one to one onto calls: `FileName()`, `Modified()`, `Length()`, and `Busy()` elsewhere. The byte and state arrays are harder. The buffer's `Bytes()` and `States()` accessors probably hand out a read-only view rather than a `std::vector`. The round-trip tests use `Bytes().begin()` with `std::equal`, the file tests use `Bytes().size()`, and the sim fixture indexes into `States()`. A view like that will likely not compare with `EXPECT_EQ` against a vector literal, and gtest would print it poorly on failure. I could wrap every comparison in an explicit vector construction at each call site, but that repeats the same noise dozens of times across several test files. Instead I'll add a small shared test header, `support/BufferContents.h`, with `ContentsOf` and `StatesOf`. Each returns a copied vector, so the existing `EXPECT_EQ(..., std::vector<uint8_t>{...})` assertions read the same as before, and failures still print as byte lists. Where a test only needs a size or an iterator, I'll use `Bytes()` directly and skip the copy.

Copying matters for the snapshot tests. In `FailedSavesKeepTheOldFileAndTheBuffer`, `before` and `states` must be real copies taken before the save attempts. If they were views into the buffer, a save that wrongly changed the buffer would change the snapshot too, and the check would pass when it should fail. Returning by value from `ContentsOf`/`StatesOf` keeps the snapshot independent. The same reasoning covers `unfinishedReadKeepsTheImage` in the window tests, and the `loaded` vector in `readNeverTakesTheFilesName`. In the length-question test, `const auto& states = StatesOf(...)` binds to a temporary, which is fine if the helper returns by value. I need to confirm that it does.

The other suites that read these fields need the same treatment: memory commands, the window read tests and the sim fixture. They each include the new header and switch to the accessor calls. Calls that already were methods, such as `LabelText()`, `Checksum()`, `SetContents`, `CreateBuffer` and `IncrementCounter`, stay as they are. Comparisons like `StatesOf(*b)` against `std::vector<uint8_t>(b->Bytes().size(), Loaded)` now take their size from the view, which should equal `Length()`.

No assertion changes meaning. Loading still pads flash to whole words but not EEPROM. An end-record-only file still gives an empty named buffer. Broken HEX still falls back to raw or is refused when unattended. Load-at still merges with 0xFF gaps and asks on overlap. Refusals and failed saves still leave data, states, name and the modified flag as they were. A reload of a missing file still leaves length 0 and `kUnspecified`.

The tests should still pin down the same externally visible facts as before: exact contents, per-byte states, file name, the modified flag for buffer and project, and lengths. If a suite passes unchanged apart from the spelling of these reads, the encapsulation kept behaviour intact. If one fails, it points at a real difference in what the buffer reports.